A config file can hold a value written over several lines, in triple quotes, whose lines look like TOML headers or key assignments to the line-based editor. Today an edit of those apparent tables or entries can silently cut such a string or write into it, so a TOML reader then sees different data than the edit intended. Requests that would do this should be refused with nothing written. Edits that keep such values whole should still go through.

In handleRequest, the edits land on each file's document and are then settled by settleTouchedFiles and validated, but nothing checks what the line grammar did to multi-line strings. Where a value holds a line like "[misc]" or "k = 2", the line grammar treats it as a real header or entry. Deleting or adding there cuts the string or enters it. I want a guard right after loading and before settling. For each touched file, it compares the edited document against the text that was loaded and returns lm::Error::ConflictingEdits on a mismatch, so nothing is written. The comparison itself lives in the document as keepsValuesOf, which knows the index of continued values.

I skip some cases. A file the request supplies whole through rawFiles is the user's own text. A file whose loaded entry has a shared pointer is skipped too. So is any text with no """ or ''' in it, which keeps the common path cheap. Rejecting the request is simpler than teaching every edit to route around these values, and the line grammar cannot tell where TOML puts them anyway. Tests should pin down several cases. Refusal with no write when a binding inside a command is deleted, or when a key is added above a value holding a header. Acceptance when the value is dropped whole with its key, replaced by a one-line value, or has a table appended after it.